Several board files each define their own copies of the same two small helpers for building scale-and-offset and plain-offset converters, and one file also builds its range parameters by calling the range parameter constructor directly, passing many positional arguments that are easy to mix up. Converters should be created through one helper shared by all the boards. Every converted range parameter should be built the same way, naming only the converters it uses. Behaviour must not change: the same handles, scale and offset factors, defaults and radix as today.

Right now this file declares file-local `ScaleOffset` and `Offset` helpers, and another board file declares identical copies. A third board file builds `OffsetConverter` instances inline. `MakeConvertedRange` declares four empty `ConverterPtr` locals, fills some of them in a switch on `row.handle`, then builds a `QV_range_param` by hand. That call takes the key string, ports, a one-element defaults array from `DefaultValueOf(row)`, the register and handle, six converter slots (two of them always nullptr), and `row.radix`. Other board files already call `MakeRange` with designated initializers, so this file is the odd one out. The duplicated helpers are the sort of code that drifts apart over time.

I plan to move the two converter factories into one shared place as `MakeScaleOffset` and `MakeOffset`, and delete the local copies here and in the other board files. Then each case in `MakeConvertedRange` returns `MakeRange(row, ports, {...})` directly, naming only `.toUi`/`.fromUi` or `.toHardware`/`.spare`. This drops the positional constructor call and the mutable locals. The `default` case still returns nullptr. I prefer this to keeping local helpers under new names, because the point is to have a single definition. Before relying on `MakeRange`, I still need to confirm that it uses `DefaultValueOf(row)` when no default is given, passes `row.radix` through, and leaves the two unnamed converter slots null as the hand-written call does. If it doesn't, the refactor would quietly change behaviour.

A test should build each of the four handles here (`kHorizontalActiveHandle`, `kVerticalActiveHandle`, `kNegativeRefHandle`, `kPositiveRefHandle`). It should check that UI and hardware round-trips give the same values as before, for example 4x+4 for display and 0.25x−1 back, and that the default value and radix are unchanged. It should also check that an unknown handle still gives nullptr. The boards that use the shared helpers should get a quick check too.